Grouping a long run by its correlating key costs too much: the grouping keeps a pointer and extra per-event data for every grouped event, and the matcher always builds a view over them, even when every group is handled by the keyed-chain matcher, which never needs one. I want the grouping to stay lean and to build only what a group actually needs. Matches must keep exactly the same event indices. The keyed-chains path statistic should count only runs where a chain really matched.

Today `match_by_key` always builds an `EventView` over `keyed_->grouped()` before looking at any group. `keyed_chains_->match_group` writes grouped positions, just as the step matcher does. A final loop from `begin * out.steps` then turns every index back into a source index with `keyed_->source`. `Path::KeyedChains` is noted whenever `keyed_chains_` exists, even if no group is exact and every group goes to the step matcher. The grouping itself keeps a vector of event pointers and a `Noted` record holding the timestamp, a value pointer and the type.

I am moving the grouping to one compact record per position. It holds the timestamp, a 32-bit offset into the run and a narrow type id. Chains then read an event through `source()` and write source indices directly, so they need neither the pointer vector nor a remap. The step matcher still needs real events, so I build its grouped view lazily, the first time a non-exact group appears, from the events. Because chains now emit sources, a single remap at the end would translate their output a second time. Instead I remap only the step matcher's output, group by group, from the index count taken just before each `match_run`. The 32-bit offset means a run must be short enough to be numbered, so `by_key` also requires `KeyedRuns::takes(run)`. Longer runs fall back to the unkeyed path rather than being misnumbered. I note `Path::KeyedChains` only when at least one group actually chained.

`KeyedChains::admits` and `match_group` must take the events. Each worker's copy of the grouping needs a look, since the copy now carries only the tables. Tests should pin down several cases. A run that mixes exact and non-exact groups must give correct source indices from both matchers. A run made only of exact groups must give the same matches without the grouped view. A run at or past the length limit must match through the other path. The path statistic must appear only when a chain ran.